The snapshot load works in steps to a deadline, but a line longer than a read piece (a binary file with no line feed, or a user with very many grants) forces the whole line to be read in one step. That can hold the broker for a large file's entire read. Each step should read only a bounded amount past its deadline, and the loaded result must stay the same.

Today scan_line only returns a line once it has a line feed or the end of the file. So a single call keeps pulling in pieces until that happens, however long the line is. The step loop counts one unit per call, and the deadline is checked only between calls. A line with no line feed for megabytes is therefore read whole within one unit. I want scan_line to read at most one piece beyond the line's first. If that piece still has no line feed, it returns null with `ended` false, so the caller can stop and call again later. Null with `ended` true keeps its old meaning of the end.

To avoid searching the same bytes again on each call, I'll record in `scan_searched` how far the search got with no line feed found. It is 0, or a position past `scanned`. Callers must now tell a null-but-not-ended result apart from the end. The step loop should also count the bytes read or passed over, not just the lines. Tests should check that a step of one unit reads no more than one piece, and that the result matches loading all at once. They should cover no line feed at all, a long last line, and a long line between short ones.